The circulation counter windows (lending, return, renewal, card loss/restore) each build the same reader panel, read-only boxes, Help/Close buttons and key handling on their own. When one copy drifts, the counters start to behave differently. They should share one behaviour so they stay consistent and are cheaper to maintain.

Today the card-loss window Tformtsgdzgs derives from FeatureWindow and overrides keyPressEvent. Its source file has its own `box` helper for QLineEdits. It builds the Help and Close speed buttons by hand. It lays out the form next to an 80×100 framed photo label. It also pulls in lending_window.h, which holds CirculationListDialog and showPhoto. The renewal and return windows repeat much of this, and the copies already differ: the renewal `box` sets NoFocus on read-only edits and the card-loss one does not. I want a shared CounterWindow base in circulation/counter_window.h. It should own the key handling, Help/Close creation, the reader panel with photo, and card and read-only box helpers. CirculationListDialog and showPhoto should probably move there too, so no counter depends on the lending window.

In this header, the card-loss window inherits CounterWindow and drops its keyPressEvent override. The lending window keeps eventFilter. The box difference matters. Fields that used to be focusable may lose focus, and the card field's max length must still come from CardNoLength, so I need to check addCardBox. Tests should cover Enter/Esc handling, tab order, and that object names like Editjszh and DBEdit5 survive.